Large-block memory can be requested in two ways, a typed allocator and a polymorphic memory resource, and big-endian 64-bit packing is written out separately in several places. One path for each is wanted, so the pending-entry sort and number keys share code and behave the same.

PendingEntries keeps its run items, tail bytes and sort scratch in vectors that use LargeBlockAllocator. The allocator file also has largeBlockResource(), a memory resource that sends requests under kLargeBlock/2 to new/delete and larger ones to allocateLarge. I am switching Items, tails and scratch_ to pmr vectors that are built on that resource. I then make the resource's deallocate path private and drop freeLarge, after I check that nothing else calls it. Runs that move into the Reader keep their resource, because moving a pmr vector carries its allocator along.

There is one trap. A polymorphic allocator does not propagate on move assignment. So in take(), `scratch_ = Items()` would move from a vector built on the default resource and might not release the scratch buffer. An explicit clear followed by shrink_to_fit does release it. The local bigEndian helpers and the byte loop in encodeNumber should use shared getBe64/putBe64 from cdx_layout.h instead. Tests should check that key order and round-tripping stay the same for short, padded and long keys, and that encodeNumber gives the same bytes as before.